When a new page is created and then closed without saving, its name stays in the page list, so the list shows a page that does not exist. The name cannot be reused cleanly either. Closing an unsaved new page should take its name off the list. A second new page should then get that name again.

Right now NewPage adds the new page's DisplayName to the end of session.pageList. ClosePage asks whether to discard the unsaved page and then calls session.ClearPage(), but nothing removes that entry. A page that was never saved has an empty Path() and exists only in the list. So after closing, the list still shows it, and the next NewPage probably picks a different name. I will remove the entry in ClosePage, after the user agrees to close, and only when the page is open and has no path. To avoid dropping a real book entry, I pop the last item only if the list is longer than session.book.EntryCount() and the last item equals the page's DisplayName. This is narrower than searching the list by name, which could hit a saved entry that happens to share the name.

The test creates a new page and checks that its name is the last item in the list. It answers Yes to the close question and expects the list to be back to its earlier contents without that item. It then creates another new page and expects the list to match the first snapshot exactly, which shows the name is free again. The new-book flow also closes the page, so its tests of answering No and Yes to the questions probably pass through this same path. That deserves a look.